Flash Other's file dialog currently opens in the folder remembered for Flash Quorix, and picking a file there overwrites that remembered folder. Flash Quorix and Flash Other should each open in, and remember, their own folder. Then choosing a hex file for one action no longer moves where the other action's dialog starts.

Right now FlashSequence::AskFile already knows whether it is serving Flash Quorix or Flash Other through isQuorix. It uses that to pick the file name and filter. But the folder hooks take no isQuorix argument. In FlashActions they are both bound to SavedFolder::FlashQuorix, so both actions share a single remembered folder. The simplest fix is to have hooks_.fileFolder and hooks_.fileChosen take isQuorix and let the caller map it to FlashQuorix or FlashOther. I prefer that to having FlashSequence choose the SavedFolder itself, because the hooks are the seam where the caller owns the folder memory. A small kind lambda in FlashActions keeps the mapping in one place for both hooks.

The hook declarations and their comment in the header change to match. The ScopeGuard include looks unused here, so I drop it. FlashedCount also goes, which I should confirm has no other callers. A test should pin down that Flash Other's first dialog starts in SavedFolders::DefaultFolder for SiLabs and FlashOther. A second Flash Other should then start in the folder of the file just chosen.